The memory benchmark prints its targets next to the measured figures: "<= 40 MiB after 250 choices" for the program's growth, and the PSS comparison. It never says whether a target was reached, so the reader has to compare the numbers by hand. The PSS check also has no line for the program-minus-bare difference, whose target is "<= 60" MiB. I want each targeted figure to state plainly whether it is met or not.

Today the growth line for the "program" entry appends the target text only when `std::strcmp(name, "program") == 0`. It gives no judgement. The PSS section calls `pss.Print`, which reports the program and bare medians and their ratio with target "none given". The absolute difference between the two, which is the figure that has a budget, is never computed. I mean to use a shared `Verdict(value, target)` helper next to `PairedRounds`. It parses "<= x" or ">= x" from the same string the benchmarks already print and returns ": met", ": NOT met" or "". That keeps the printed target and the checked bound from drifting apart, and `Print` can use it for ratio targets too. "none given" parses as neither form, so it yields an empty suffix.

For growth, I pull the strcmp into `isProgram`. The verdict appears only when `lastChoice >= 250`, because a shorter run hasn't reached the point the target is stated for, and a verdict there would mislead. For PSS, I add a line that takes the median, min and max from `DifferenceSummary()`, which summarises the per-round A−B values, and judges the median against "<= 60". Tests should cover `Verdict` at the exact bound (for example 40 against "<= 40" is met), above it, ">=" targets, and unparseable text giving "". They should also check that a run ending before choice 250 prints no verdict.